When the server turns a client away with 503 because it is out of room, nothing reaches the log. That covers too many open connections, no descriptor, no memory and no free worker. An operator cannot tell that the server was overloaded, or how badly.

Each refusal should be logged with its cause, but a flood of refusals must not flood the log. The first refusal should be logged at once. The rest within a minute should be summed up in one line when that minute is over. This must also be testable without waiting a real minute.

Right now, a client the server cannot take gets its 503 from a free helper, RefuseAndClose. It sends the reply if the socket accepts it at once, shuts the sending side and closes. Dispatch answers 503 when the job queue is full, and OnReadable answers 503 on bad_alloc. None of these paths writes anything. The server already keeps a CServerLog for failed requests, so the log sink exists. What is missing is a count of refusals and a rate limit on reporting them.

I'll replace the free helper with a member, Refuse(fd, why), that records the cause before sending the reply. Every refusal path will report its own cause. That means too many open connections, memory when epoll_ctl fails or allocation throws, a descriptor for RefuseWithReserve, and a worker for the full queue. The counting and the once-a-minute rule go in a separate COverloadLog. The alternative is timestamps scattered across CHttpServer. A separate class keeps the server's accept loop readable and lets the rule be tested on its own.

A flood that simply stops has no later refusal to trigger its summary, so the summary line needs a periodic nudge. Sweep already runs periodically, so calling Tick there flushes the summary. To test this without sleeping, the constructor takes a CServerClock that defaults to steady_clock::now. CRunningServer in the test passes it through. The log is copied into m_log and moved into the overload log, because both need it. Probably refusals from worker-side paths and the acceptor can race, so COverloadLog should guard its own state.

The test holds one connection open with a max of 1 connection, then opens 20 more, and each one gets 503. Right away, only one line should exist: "overloaded: 1 client turned away with 503 (too many connections open: 1)". Then the fake clock moves to 60 seconds and the test waits for a second line. That line reads "19 clients … (too many connections open: 19)", which shows that the first refusal is not counted again and the plural is right. The program test for running out of descriptors should now also wait for the "no descriptor left: 1" line on standard error. Confirming it there shows the site-level log carries these lines too.